Records from the live link capture arrive already decoded as CCM messages, yet the receivers decode every datagram themselves, as they do for a socket. The decode is done twice for every packet. Live capture records should come through undecoded, while other decoder users keep getting decoded records.

Right now PacketDecoder::udp always fills record.decoded by calling ccm::Decode on the datagram bytes. LinkCapture builds its decoder with only the link type and ports, so its records come out decoded too. Its receivers treat each datagram the way they treat a socket's and decode it again, so every captured packet is decoded twice. I'll let the caller choose. A small enum that says whether messages are decoded or left is clearer at the call site than a bare bool.

The new parameter defaults to decoded, so existing constructions, probably the file-reading path, behave as before. LinkCapture passes left and says so in its class comment. I'm guessing that record.decoded stays empty when nothing is assigned, but I still need to check how CaptureRecord defaults it. Skipping, fragments and the port filter don't change. A test should cover both settings: with decoded the field is filled, with left it is empty, and the bytes, ports and skip counts are the same either way.